Command-line usage errors name the offending word without setting it apart. Messages like "unknown option …", "unknown command …", "unexpected argument …" and the output-equals-input error run the user's text straight into the sentence. An empty word, one with spaces, or one cut short is hard to pick out. The offending text should appear inside single quotes, even when shortened. The rest of each message should stay as it is, and the style should match the other error messages that quote user input.

In the argument parser, every usage error that echoes user input, except the "is given twice" error, passes it through ShortenedQuote and glues the result straight into the message. That covers the unknown option name in ReadWords, the first surplus positional word in ReadPositional, the output path in CheckOutputsAreNotInputs, and the first argument when no command matches in ParseArguments. As used here, ShortenedQuote gives the shortened text with no delimiters. So "unknown option " followed by an empty name or a name with a trailing space reads as a broken sentence.

I'll put the single quotes at each call site rather than change ShortenedQuote itself. The same helper feeds the wheel and firing-order errors and the Quoted helper among the error raisers. Those get the same treatment, so every caller wraps it in the same way. I still need to confirm ShortenedQuote doesn't add quotes of its own anywhere; otherwise the output would show doubled quotes. The quotes go around the whole shortened result, so any shortening marker ends up inside them.

The wording around the quoted part stays the same. In CheckOutputsAreNotInputs the closing quote sits right after the path, before " is given as" and the input's name. A test should pin the exact text of each of the four messages. It should cover an empty option name, giving "unknown option ''", and a word with spaces. It should also use an input long enough to be shortened, to show the quotes still wrap the shortened form. Existing tests that compare these messages will need their expected strings updated.